The frame benchmark prints, for each phase, only the mean process CPU time per frame next to the wall-time percentiles. A mean is easily skewed by a few heavy frames, so the report says little about how CPU cost is spread across frames. I want the table to show the typical and tail CPU cost per frame (median and 99th percentile). CPU time counts the main thread and the rasteriser threads, so it stays steadier than wall time on a busy machine.

Right now `run` collects wall time and CPU time for each frame into per-phase vectors, `wall[p]` and `cpu[p]`. For the wall times it prints p50, p95 and p99 through `percentile`, and max through `std::max_element`. For CPU it only sums `cpu[p]` and divides by the frame count. That is the weak column. Wall time jitters when other work shares the machine, and process CPU time covers the main thread plus the rasteriser threads, so it is probably the better signal for spotting regressions. A single mean hides whether the cost sits in a long tail.

The fix is to drop the sum loop and report `percentile(cpu[p], 50)` and `percentile(cpu[p], 99)`, reusing the helper the wall column already uses rather than writing new statistics. I stop at p50 and p99 to keep the table narrow; p95 and max already appear for wall time. The header and the markdown alignment row each gain a column, and the row format string gains one `%.1f`, so all three must agree. This relies on `cpu[p]` holding one entry per recorded frame, the same as `wall[p]`, and on it being non-empty whenever `wall[p]` is. That pairing is probably true, but it deserves a check, because the empty-phase skip only tests `w`. The usage comment at the top of the file should also describe the new columns. A quick run should confirm that the eight columns line up and that the CPU values look plausible.